The sound test button on the APM/Sound page plays the fanfare through PlaySoundW and then blocks in Sleep while the notice shows. That makes it impossible to test without real audio and a real wait. Tests should be able to check what the button plays, how long it waits, and that the notice is shown during both steps and hidden afterwards.

Today ButtonTSoundClick shows Label99, repaints it, and calls PlaySoundW directly with IDW_FANFARE and SND_RESOURCE | SND_ASYNC. It then calls Sleep(kSoundNoticeMs) before hiding the notice. Both calls go straight to the system, so a test gets real sound and a real pause and cannot observe either. The form already lets tests swap in a PowerSource through SetPowerSource. I want the same kind of seam here, but lighter: a pair of std::function steps, play(id, flags) and wait(ms). The constructor sets them to the real PlaySoundW and Sleep, so default behaviour stays the same. A setter replaces both, with the header needing <functional>.

The click handler then calls soundTest_.play and soundTest_.wait in the same order as before. A test should record each step with the notice's visibility at that moment. It should expect play with id 2 and flags 0x40005, then wait 4000, both with the notice visible. Afterwards it should check that the label is hidden, its text is unchanged, and no dialogs were raised.